When an offer file is loaded, a further building whose stored number does not match its place in the site's list stays as it is. The notice and the tables' rows then name or attach it inconsistently. The load should give each listed building its place's number, let its table rows follow it, and name the change in the load notice.

Today AddSiteRules treats every further building's Number as a free value through kBuildingAnyValues. The notice names buildings through BuildingNumber, which falls back to the place when the stored number is out of range. So a building stored as 3 in second place keeps 3, and that disagrees with how the list numbers it. Since the load now renumbers listed buildings by place, with their rows following them, the rule check in this file has to say so. For a listed building (index below ListedBuildings(site).size()), Number is a Named rule whose range is pinned to exactly PlaceNumber(index). It carries a field name built from kBuildingNumberField in the building's dialog, so a changed number is reported like any other taken-back value.

Buildings beyond the list are shown and priced nowhere, so they keep the any-value rule. Their number is left alone. The property-sum rules are still added for every building. A test should load a site with misnumbered, duplicated and zero-numbered listed buildings and check four things: each gets its place's number, the notice names each change, rows follow the first holder of a duplicated number, and a building past the list is untouched.